The fetch command-line tool has no way to send credentials, so it cannot retrieve anything behind HTTP authentication. It should accept a username and password given as USER:PASS. By default it should send them up front as Basic. With a digest switch it should instead hold them back and wait for the server to challenge. The usage text should list the option. Also, when the server sends back a 401 challenge page, that page should not end up in the output as if it were the answer.

Today parseArguments knows nothing about credentials, and makeRequest only sets certificate options, the HTTP version and the body before handing the request off. The request object already exposes setUsername, setPassword and setAuthenticationScheme, so the missing piece is mostly the tool. I add -u/--user, which takes one value and splits it at the first colon. The user is what comes before it and the password is everything after, so a password may itself contain colons. A value with no colon is rejected with "fetch: -u needs USER:PASS". An empty password after the colon is still accepted. I keep the pair in an optional in Options, together with a digest flag, and extend kUsage to show the option.

For the scheme I don't invent my own negotiation. Without --digest I call setAuthenticationScheme("Basic"), so credentials go out preemptively and save a round trip. With --digest I set only the username and password and leave the scheme unset. The request then probably answers the server's challenge itself, which is what digest needs, since it cannot be computed without a nonce. I still need to confirm that the request layer picks digest from the challenge when no scheme is set. Passing --digest without -u does nothing.

There is a related problem in the response sink. When authenticationNeeded_ is set, the body of the challenge page gets passed to deliverData and written into the output. The fix is to return early there, because the request either retries with credentials or fails. Tests should cover the colon split, the rejection of a bare value, the Basic header being sent on the first request, and the 401 body never reaching the output file.